Listing sessions gets slower than it needs to be as the sessions folder grows. For every "*.json" entry, the listing builds a full path and stats it by name, walking the whole directory path again for each file, even though the directory is already open. I want the per-file check done relative to the open directory. Which files are listed, and the cache behaviour, must stay as they are today.

Right now `sessionFileNames` only collects the names of entries that end in `kSuffix`. `listSessions` then joins each name onto `dir` and calls `::stat` on the resulting full path, skipping the entry if the call fails or the target is not a regular file. Every call re-resolves the directory components, and the `DIR*` has already been closed by that point. The per-file struct stat is only used for the `S_ISREG` filter and for `sameFile` against the cached entry.

I plan to move the stat into the directory loop. I'll call `::fstatat(::dirfd(d), e->d_name, &st, 0)` while the stream is still open and return name/stat pairs in a small struct. Because the flags argument is 0, symlinks are still followed, just as `::stat` followed them, so what `S_ISREG` filters stays the same. I'm not using `d_type` as a shortcut: it may be DT_UNKNOWN on some file systems, and it reports a symlink as a link rather than as its target. The stat is still needed for `sameFile` anyway. A file that disappears between readdir and fstatat is dropped, as before.

In `listSessions` I'll build the path with a precomputed `dir.string() + "/"` prefix instead of `dir / name`. I need to check that cache keys still match the old form of the path; if `dir` ends in a separator, the two forms could differ. Tests should pin down four things: non-regular "*.json" entries such as a directory are skipped, a symlink to a regular file is still listed, cached entries are reused when the file is unchanged, and a file modified after caching is re-read.